The source tree is laid out inconsistently. Some files put short function bodies on one line and others spread them out. Long argument lists and expressions wrap at different widths. Initializer lists are packed in different ways. This makes reviews noisy, because reflowing unrelated lines shows up next to real edits. We want every file, including this command-line test, laid out to the project's single formatter style. Behaviour must not change, so formatting no longer shows up in reviews.

This test file builds the tandril-cli argument vector in RunCli as one braced list. Its elements are hand-packed several to a line, and the last element sits on its own continuation line. The case table in SearchesDownloadsAndSaysHowItEnded does the opposite and puts one Case per line. Neither layout is what the formatter produces under the project's settings. The related files show the formatter's rules: short single-line bodies get expanded, the column limit is wider than the hand wrapping used, and argument lists that do not fit get broken differently. So the fix is to run the formatter across the tree rather than hand-edit any one spot. Under its rules the argv list, which has a trailing element that cannot join the packed lines, goes one element per line. The Case array, which ends with a trailing comma, gets bin-packed as many to a row as fit.

Nothing semantic can move. The argv elements keep the same order and values, including "--user=" + user, "--password=pw" and the --save path under Downloads. The cases keep their options, expected exit codes (0, 0, 3, 3, 2) and download flags. No new test is needed. The existing suite should pass unchanged after the tree-wide reflow, and that shows it was purely cosmetic.